The helper that reads a whole file into a string goes through a stream buffer. That buffer grows by repeated doubling, so large files cost several reallocations and copies. Reading a file's contents should take one allocation sized to the file. A missing or unreadable file should still yield an empty string.

Today `ReadAll` opens an `std::ifstream` in binary mode and pipes `rdbuf()` into an `std::ostringstream`. It then returns `str()`, which copies the text yet again. The ostringstream's buffer grows as bytes arrive, so a big file means repeated reallocation and copying. Those are the only uses of `<fstream>` and `<sstream>` that show up here, so both includes can probably go, but I still need to check the rest of the file. `<cstdio>` is already included.

Instead I open the file with `fopen` in "rb" mode, seek to the end, and take `ftell` as the size. I then rewind, resize the string once, and `fread` straight into `text.data()`. After the read I shrink the string to the byte count `fread` returns, so a short read leaves no stray padding. A negative `ftell` result becomes size zero. If the open or the seek fails, the result is an empty string, as the old code gave for a missing file. The file is always closed. A test should check that a binary file with embedded NUL and high bytes round-trips exactly, and that an empty file and a nonexistent path both give empty strings.